Day files in a folder are imported in plain name order, so curData01_10 comes before curData01_2, and each transaction holds only a few weeks of samples. I want days imported in calendar order (month, then day), about a month's files per transaction, so batches follow one another.

Right now importDayFiles takes entryList with QDir::Name, which sorts names as text, so the days of a month come out interleaved. It commits whenever pending reaches SamplesPerTransaction, which is 8000. That is a few weeks of typical days, and its file count never closes a batch. I considered the sort flags the entryList call already takes, but none of them gives a plain numeric month and day. So I keep that listing and re-sort it with std::stable_sort on a month*100+day key read straight from the name. The month is the two characters after "curData", and the day runs from after the underscore up to ".txt". Names that fail isDayFileName go after the day files. They are skipped anyway, and the stable sort keeps them in name order.

For batching, I add a FilesPerTransaction limit of 31 beside a raised sample limit of 50000. A month of ordinary files then commits together, and unusually long files still close the batch early. The header comment needs updating to match. Tests should check that 01_2 is imported before 01_10 and that commits happen at the file and sample limits.